The sources no longer match what the project's formatter produces. Some lines wrap earlier than the column limit needs, and some trailing comments are padded by hand. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up in real changes. I want every affected file reformatted to the formatter's output, including this element-frame source and the related headers and tests, with no change in behaviour.

Several files are out of line with the formatter. In this file, the `Union` helper, the hit-test ternary in `CEleFrame::IsHittedSymbol` and the pen construction in `DoDrawSymbolFrame` are wrapped at a narrower width than the formatter now uses. The test files keep one-line `PrintTo` bodies and put the `template <class Record>` header on the same line as `Load`, and the formatter splits both. The headers align trailing member comments to hand-chosen columns, which the formatter re-pads. None of this is a logic problem. Nothing is wrong at runtime; the cost is noisy diffs whenever someone runs the formatter on a file they touch.

I'll run the formatter over the affected files and accept its output as is, rather than re-wrapping by hand. Hand edits would drift again on the next run. The ternary in `IsHittedSymbol` comes out with `? 1` at the end of the line and `: 0` aligned under it. That reads a little oddly, but I keep it, because tweaking it would only be undone later. The token sequence, the conditions and the `<=` bounds must stay exactly as they are, and the same goes for the pen style, width and colour arguments. No new test is needed. The existing unit tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.